Two engine test files each carry their own copy of the same harness. It parses an input, gives single-letter rules a tracing action that records "Name#choice(values)" and counts calls, and collects logger reports. Each copy lists by hand which rule names get an action, so a new rule in a test grammar quietly gets none. The harness should live once in the shared test helpers, cover every one-capital-letter rule automatically, and let each test mark rules before the parse.

Today the reuse tests and the dead-end tests each define an Outcome struct and a run function that differ only in small ways. The reuse version attaches actions to a fixed list of names (A, B, D, E, F, I, N, S, P, Q) and then sets `pure` on its case's rules. The dead-end version uses a different list and sets `effect_free` inside the same loop. The lists are a trap: a grammar that names a rule outside them gets no action, and its value comes back empty without anyone noticing. I'll move the result struct and the parse into the shared header as `Traced` and `traced_parse`. It loops over every letter from 'A' to 'Z', skipping the ones `p[rule]` rejects with out_of_range. That way no list has to be kept.

The one per-test difference, what gets marked, becomes a `prepare` callback run after the actions are attached and before the parse. The reuse test marks its pure rules there. The dead-end test sets `effect_free` on each letter that exists. The header then needs gtest for EXPECT_TRUE and <any>. Both test files alias Outcome to the new type so their assertions stay as they are. A rule named with more than one letter gets no tracing action. That is a limit to note in the comment. The existing parameterized cases should keep passing as before. The refactor is worth it only if their values, report lists and action counts still match.